The helper that splits work between two cores, `OnEachCore`, lives privately in the crossing-finding code, so other slow parts of the adjustment cannot use it without copying it. There should be one shared version that behaves exactly as today.

Today `OnEachCore` sits in this file's anonymous namespace. When `std::thread::hardware_concurrency()` reports fewer than 2 cores, it runs `work(0, 1)` in place. Otherwise it starts `work(1, 2)` with `std::async(std::launch::async, ...)`, runs `work(0, 2)` on the calling thread, and calls `get()`, so an exception from the other part reaches the caller. That contract is worth keeping for other code, such as the least-squares adjustment. Copying the template would let two versions drift apart. So I move it into a shared cores header, include that header here, and drop `<future>` and `<thread>`, which only it needed. I add `<iterator>`, probably for iterator helpers the file uses when joining the parts' results.

Because the function already runs across threads, the `FindCrossings` declaration has to say that `depthOf` is called from two threads at once. Any caller whose callback is not safe to call that way still needs a look. A test should check that the crossings are identical, in the same order, whether the work runs as one part or two, and that an exception from either part still reaches the caller.